When the user closes the window during a send, a "Close anyway / Keep sending" question appears. If the send finishes while that question is still open, it stays up and waits for an answer. By then there is nothing left to cut short. The question should dismiss itself and the window should close as the user asked.

Right now MayClose asks the question modally. After the dialog returns, it closes if the answer is kOk, or if a fresh tool_->MayClose() no longer has a question. That only covers a send that ends before the user answers. The box itself never goes away, so an unattended close hangs on the dialog. I'll have the tool mark the sending question with lapses_with_transfer in CloseVerdict. Other questions, such as LeaveQuestion, keep the plain Ask path. For the sending case, a 50 ms QTimer runs during Ask. It checks CurrentActivity(session().status). Once that activity is no longer kSending, the timer sets a flag and rejects the active modal QMessageBox. The result is then kOk or lapsed.

If the user presses "Keep sending" while the send is still running, lapsed stays false and the window stays open. If the send ends after the answer, the answer stands. The test should click send and then close without answering. It should assert that a question was shown, that it went away without a 30 s forced close, and that the window is hidden. It should also check that the run mode is still consistent.